The sheet rewriter's fast row scanner sometimes passes through bytes that expat, and so any XML reader, would reject: control characters, a literal "]]>", repeated attributes, attributes with no blank between them, malformed children kept whole, and character references to U+FFFE or U+FFFF. The output then fails to open. A cell whose reference lies outside the sheet grid is also accepted, and one huge element can grow memory without bound. A formula cell with t="str" and an empty result gets a pointer to an empty shared string when it should be an empty cell. Every written sheet must be valid XML, bad input must be refused with a clear message, and memory must stay bounded.

Most rows in a sheet go through a hand-written scanner that works on `pending_` and avoids expat for speed. When the scanner meets something it is unsure of, it calls `HandToExpat`. The trouble is that it is sure of too much. `ParseAttributes` accepts any run of bytes as an attribute name. It lets `a="1"b="2"` through with no blank between the pairs, tolerates a stray '/' in the middle of a tag, and never checks for a repeated name. `Decode` rejects surrogates but still accepts `&#xFFFE;` and `&#xFFFF;`. Row text is never tested for characters XML forbids or for "]]>". `RawChild` copies `<is>` and `<extLst>` verbatim after checking only that they contain no "<!" or "<?". All of this ends up in the output unchanged, so the workbook we write can be one that no reader accepts.

I don't want to build a second XML validator inside the scanner. The rule I'll follow is that the scanner handles only what it understands exactly and sends everything else to expat. Attribute names must be plain: letters, digits and "_:.-", not starting with a digit, '.' or '-'. Duplicates get refused, a blank is required between pairs, and '/' is allowed only just before '>'. The row's own start tag goes through the same parser into `rowAttributes_`, so an odd row header is also handed over. The whole row span is checked with `IsXmlText` and searched for "]]>". `IsXmlText` is being added to the shared XML helpers because the pugixml path needs the same test: pugixml accepts bad bytes in names and values, so `Depth` will return -1 when it finds them and `ParseXml` will fail.

For raw children, checking for "<!" is not enough, and re-parsing the whole row through the main parser would lose the speed benefit. So I'll keep one extra expat parser, `fragment_`. It is created lazily, reset for each child and freed in the destructor. `WellFormed` runs it on the child by itself, with a depth counter that stops the parse past `kMaxXmlDepth`. A child that is not well-formed, or nests too deeply, sends the row back to expat, and expat will then report the problem properly.

Two refusals are new. `FinishCell` reads `r` and, for a letters-then-digits reference, fails if the column exceeds `kMaxColumns` or the row is 0 or above `kMaxRows`. Text of any other shape is left alone, because `OutsideGrid` only judges A1 form. The accumulators are clamped at one past the limit so that a long string of letters or digits cannot overflow. The second refusal is about memory. `cellRaw_`, `cellExtra_`, `formula_`, `value_` and every capture buffer hold data until their element ends, so after each event I add up their sizes and fail once the total passes `kMaxHeldElementBytes`, naming the part.

There is also a semantic fix in the cell rewriting. When t="str" and the cached value is empty, `AddText("")` would create a pointer to an empty shared string. Dropping the value and letting the cell be empty keeps the meaning without adding that entry.

Tests should cover each scanner refusal: a duplicated attribute, attributes with no blank between them, an attribute name starting with a digit, a control byte or "]]>" in row text, `&#xFFFF;`, and an `<is>` holding mismatched tags or nesting past the depth limit. In each case the output must be valid XML or there must be a clear failure from expat, never silently broken output. Cells at XFD1048576 should be kept, while XFE1 and A0 should be refused with the grid message. A t="str" formula with an empty `<v/>` should come out with no value. A giant single cell should hit the held-bytes refusal.